The `--now` option, and `watch`'s time option, accept only the extended ISO 8601 form with a `T`. A time written as "2025-12-09 10:00:00Z" (RFC 3339) or "20251209T100000Z" (basic form) is rejected. Both common spellings should be accepted, with clear help and error text saying so.

Today `parseISO8601` requires dashes in the date, an upper-case `T`, colons in the time and an upper-case `Z`, and `parseTimeArgument` relies on it. I want to widen that single parser rather than add a second code path in the argument parsing, so every caller gets the same rules. After the year, the presence of a dash decides whether the time is in the extended or the basic form. That choice must then hold throughout: colons in the time and in the offset are allowed only in the extended form, and mixed spellings such as "20251209T10:00:00Z" or "20251209T100000+01:00" must fail. The date and time may be separated by `T`, `t` or a single space, and the zone may be `Z` or `z`. In the basic form, seconds are present when a digit follows the minutes.

The header comment, the help text for `--now` and both validator messages need rewording, since they no longer speak of ISO 8601 alone. Tests should cover the newly accepted forms, including fractions written with a comma and offsets such as `+0100` and `+02`. They should also keep rejecting mixed forms, a double space, an underscore, a missing zone and 20250229.